The flash-layout capacity code, along with the encoder, the layout checks and the round-trip tests, uses a mix of layouts. Some `if` bodies and `case` returns sit on the same line as their condition and some do not, and long calls are wrapped in different ways. This makes diffs noisy and the control flow hard to scan. I want these sources brought to one consistent, tool-enforceable formatting style, with every guard body and case body on its own line. Behaviour, results and error messages must not change at all.

Right now the capacity code packs a lot onto single lines. In SectorBlock, the guard that returns 0 when the area has no sectors or the chunk is zero shares a line with its condition. TableCapacity does the same with its early std::nullopt returns: the one for a layout whose Problem() is non-empty, the ones for products without satellite or cable support, and the one for a ChannelLayout of None. Combined puts each case label and its return on one line, and so does the default branch of TableCapacity. Other statements in the same file are already split, for example the kTransponderTable case and the multi-line calls to SectorBlock, so the file follows no single rule. The encoder, FlashLayout::Problem, SpanOf, Uses, AreaOf and the round-trip test all mix the two forms in the same way.

The cause is hand formatting with no enforced style. My plan is to let a formatter decide every layout question. I will not tidy only the spots that look worst. Going by the surrounding code, the rules I am applying are: never keep a short if body or a short case body on the condition's line, and wrap long argument lists against a fixed column limit. Under those rules, every guarded return and every case return moves to its own indented line. Lambda arguments also get rewrapped where breaking the call after its opening parenthesis fits better than aligning under the first argument. This is why the Channels lambda and the satellite lambda in TableCapacity change shape. The TooLarge message concatenation in the encoder and the CountedBlock parameter list are rewrapped against the column limit too.

I prefer running the formatter over a whole-tree hand edit. Hand formatting is exactly what produced the inconsistency, and a formatter can be rerun and checked later. Splitting the change into "just the ifs" and "later the wrapping" would only touch the same lines twice. It also matters that this stays a pure layout change. I have to make sure no token moves across a statement boundary. In particular, the unbraced if bodies must keep exactly one statement each once they move to their own lines. The Fill lambda in the encoder, where `if (room) room = place(...)` becomes a two-line if with a multi-line lambda body, needs the closest look for that reason.

The edge cases here are semantic, not stylistic. The comparisons have to read exactly as before: `S - pos - 49 <= chunk || (list9 && n == 255)` for channels, `S - pos - 7 <= chunk || n == 255` for satellites, and `pos + chunk > S - 2` for favourites. The switch statements must keep the same fall-through behaviour. The Block::Channel case that only breaks, in SpanOf and Uses, must still fall to the return after the switch. The Problem() message text about the image being larger than kMaxImage must stay the same string once it is rewrapped.

Other files in the change get the same treatment: the encoder, the layout and area code, and the round-trip test helpers such as FirstDifference and the table loop. Probably any further sources in the project should be run through the same configuration so the style holds everywhere. Whether a formatter config file is checked in, and whether CI checks it, still needs a look.

For tests, nothing new is needed. The existing round-trip test, which saves, loads and saves again and compares every byte, plus the capacity expectations, should pass unchanged. That is the real proof that the change is layout only. A formatting check that fails on any unformatted file would be the useful addition to stop the drift from coming back.